The block module's public surface carries helpers that nothing in the runtime needs through that surface. `rs_next`, `clear_at_index`, `select_value`, `insert_cells` and `make_in` are declared and defined but only the tests reach them. `select_word` and `compare` are public even though callers should go through path evaluation and the datatype action table. In the string module, `tag_delimited_q` and `match_arg` look equally dead. I want the block interface trimmed to what the runtime really uses, with the remaining behaviour still covered through its real entry points. A smaller interface is easier to keep correct and cheaper to change.

Right now the block module exports a set of small cell-series helpers. `rs_next` steps the index forward unless that would pass the tail, and reports whether it landed on the tail. `clear_at_index` moves the tail to the position. `select_value` scans for the first cell equal under `CompareOp::FindEqual` and returns the next cell, or none. `insert_cells` splices a source block in at the position, copying first when the source is the same series. `make_in` builds a heap-backed block either in scratch or appended to a parent. Besides these, `select_word` is declared in the header after `select_value`, and `compare` next to `eval_path`.

The trouble is that several of these exist only so tests can call them. They are extra surface that must keep compiling and stay consistent with the real code paths. `insert_cells` repeats logic that the general `block::insert` already has, self-insertion included. `select_value` overlaps with search code. `compare` is reached through the datatype action table, so exposing it directly gives callers a second route that skips dispatch. `select_word` is needed only by path evaluation inside this file.

My plan is to delete `rs_next`, `clear_at_index`, `select_value`, `insert_cells` and `make_in` outright, both definitions and declarations. `select_word` stays, but its declaration leaves the header and the definition moves up beside `compare_each` in the file-local part, keeping the doc comment with it. I could leave it where it is and only drop the declaration. But a non-static function with no declaration is messy, and placing it before `eval_path` among the other internal helpers makes its scope obvious. `compare` goes into an anonymous namespace. I expect the action table to keep referring to it from inside this translation unit; that needs checking at build time. In the string module, `tag_delimited_q` and `match_arg` appear to have no callers, so they come out as well. I still need to confirm nothing reaches them through an action table or the parse code.

Before deleting anything I have to grep for every remaining caller. The risky ones are `make_in`, which might be used when setting up runtime roots, and `rs_next` or `clear_at_index`, which natives might use. If any caller turns up outside tests, it has to move to `insert`, `rs_set_tail_at` or direct index arithmetic first.

Tests should keep covering the behaviour through the real entry points. The block comparison cases, including the one where cyclic blocks compare equal and `cycles::depth()` returns to zero, should go through `datatype::actions(type_ids::block).compare`. The self-insertion test should use `block::insert` with the position at index 1 and the source at index 2. It should still check that the result is `[1 1 2 2 1 2]` and that the returned position lands at index 3. That exercises the copy-before-gap edge case without `insert_cells`.

The word-selection test becomes a path test that calls `block::eval_path` with a `PathStep` marked as the last element and carrying the case-sensitivity flag. It should still check that any plain word type matches the symbol, that case folding resolves to the canonical symbol unless case-sensitive, and that a match in the last cell gives none. The `select_value` and `rs_next` assertions simply go away along with the functions. The `make_in` assertions in the maker test go too, while the `make_at_from` checks for the parent and for scratch stay.